The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, the spacing before namespace-closing comments is inconsistent, and some long lines are wrapped unevenly. A formatter check would flag them, and diffs stay noisy. Bring these files into line with the formatter, with no change in behaviour.

In this serial test, the include of tests/support/FakeSerialPort.h sits above serial/PortNames.h and serial/QRT_ComDrv.h, so the block is not sorted. The expected call vector for the open sequence is also wrapped by hand. The other test and fuzz files share the same drift: FakeSerialPort.h above headers it should follow, includes unsorted, a single space before "// namespace", and over-long FUZZ_CHECK and QString::arg chains on one line. The likely cause is that nobody ran the formatter when these files were written. I will apply the formatter's output as it comes rather than hand-tune the layout, so a later reformat won't churn these files again.

Here the include moves to its sorted place after the serial headers. The vector is rewrapped to three entries per line with column alignment. Its contents and order stay the same: "open:/dev/ttyUSB0", "drop:dtr,rts", "apply", "drop:dtr,rts", "purge:1,1", "lowlatency". The existing QCOMPARE therefore still pins the call sequence. Reordering includes is only safe if each header is self-contained, so the test build should confirm that. No new test is needed.